When two catalogue names share one key, their records cannot be told apart. Today `--check` says nothing about this, so a store can be reported as sound while some file names silently merge records. The check should warn about each shared key and name the files, without calling the store faulty.

Right now dump_check_store counts violations and reports the lock holder, then prints "Store %1: sound" when violations is 0. The catalogue is never consulted, so a shared key cannot come up. The store cannot fix a catalogue collision, so this should be a warning line, not a counted violation. I call dump_warn_shared_keys on standard_output after the lock report and before the sound/fault verdict. That lets it live beside the other shared-key helpers in key_names.h and not inside the store check.

The helper's contract says an unreadable catalogue passes in silence, since the check is of the store. Memory running out is the only failure, and then I end through output_finish with DUMP_FAILURE. The verdict line does not change. Tests should cover these cases: a catalogue with a shared key prints one warning line per key, in catalogue order, naming the key and its names, while the store still reads as sound; no catalogue prints no warning; and a clean catalogue's output stays unchanged.